The trends window and the journal window each carry their own copy of the same Win32 setup code. That code initialises common controls, registers the window class, creates child controls with the default GUI font, and routes window messages to the owning object through GWLP_USERDATA. The copies are nearly identical, so any fix or change to that plumbing has to be made twice and can quietly drift between windows. Both windows should share one common implementation of this setup, while each window keeps behaving exactly as it does today.

Today TrendsWindow::create builds an INITCOMMONCONTROLSEX for ICC_STANDARD_CLASSES | ICC_PROGRESS_CLASS and calls InitCommonControlsEx. It then fills a WNDCLASSEXW with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, window_proc, the module handle, the arrow cursor and a COLOR_BTNFACE + 1 background, and registers it. A failed registration is ignored because it means the class already exists. JournalWindow::create does the same with style 0 and ICC_LISTVIEW_CLASSES instead. In both make_bar and make_controls, a lambda calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the caller's style, a 10x10 placeholder size, the control id cast to HMENU, and window_ as the parent, then sends WM_SETFONT with DEFAULT_GUI_FONT. Both static window_procs stash `this` from lpCreateParams on WM_NCCREATE, set window_, and forward to on_message only when the stored object's window_ matches the HWND. Otherwise they fall back to DefWindowProcW.

Only the class name, the class style, the window procedure, the common-control flags, the child text and the owning type differ between the copies. That makes the setup easy to lift into a shared header, which I'll call win32/window_setup.h. I'll add register_window_class taking (name, style, proc, icc flags), and make_child taking (parent, class, text, style, id) that returns the HWND with the font already set. I'll also add owner_window_proc. It needs to be a template over the owner type, taking a pointer to the HWND member and a pointer to the member function on_message. That lets one body handle both classes without a common base class. A base class would also work, but it would change both class hierarchies for little gain. Member pointers keep the existing window_ and on_message exactly where they are.

Behaviour has to stay byte-for-byte the same. The guard self == nullptr || self->window_ != window must survive, because messages can arrive before WM_NCCREATE, such as WM_GETMINMAXINFO. It also matters if a stale GWLP_USERDATA is present. The registration call still has to tolerate an existing class, since create can run more than once. The journal passes style 0, so the helper must not add default styles of its own. The journal's lambda always passes empty text, which make_child handles through its text parameter. The local lambdas stay as thin wrappers so that the many call sites in make_bar and make_controls remain untouched. They now capture `this` rather than everything by reference, because they only need window_.

Both files now include the new header. I still need to check whether anything else in the project repeats this pattern, such as other monitor windows, and whether the build lists the new source if the helpers are not header-only. I also need to check whether the windows.h and commctrl.h includes those files rely on are still pulled in where needed.

A test cannot easily reproduce real window creation, but a headless Win32 test could do it. It should register the same class twice and confirm that creation still succeeds. It should also confirm that a child made through make_child has DEFAULT_GUI_FONT and the requested control id. Finally, it should confirm that owner_window_proc delivers WM_CREATE to on_message with window_ already set, while passing earlier messages to DefWindowProcW.